The test harness cannot start a program under a file size limit or in another working directory, so the capture tool's write-failure tests wrap it in /bin/sh with `trap '' XFSZ; ulimit -f`. That ignores SIGXFSZ, so the tests never check that the tool survives the signal a shell's limit really delivers. Children also inherit whatever signals the test process ignores. Tests need to be able to set these directly, and children should start with SIGPIPE and SIGXFSZ at their defaults, as they would from a shell.

Right now start_program forks, points the three pipes at fds 0–2, calls setpgid and execs. It takes no settings beyond argv and env. run_program only passes options.env on. Any rlimit or working directory has to come from a shell wrapper, and the signal dispositions are whatever the test process has. If gtest or the harness ignores SIGPIPE, every child ignores it too. I'm adding a small ChildSetup struct with file_size_limit (-1 means leave it alone) and working_dir (empty means stay in the test's directory). It is a defaulted trailing parameter on both start_program and run_program, so existing callers don't change. I'm keeping it apart from RunOptions because start_program never sees RunOptions.

In the child, after dup2 and before execve, I reset SIGPIPE and SIGXFSZ to SIG_DFL. If a limit is given, I call setrlimit(RLIMIT_FSIZE) with soft and hard both set to the byte count. If a directory is given, I chdir into it. A failure in either step exits with 127, the same code as a failed exec. None of these calls allocate, which matches the comment about preparing everything before the fork. capture_with_file_limit should then take bytes and run the binary directly. A test should pin that the tool, under the limit with SIGXFSZ at its default, prints exactly one line of its own and leaves nothing behind.